When a stray USB transfer whose length is not a multiple of 8 bytes reaches the acquisition board, every later envelope starts off a word boundary. The link then holds back the last bytes of each message, so requests never complete. The service needs a way to reset the link from its side, dropping what is in flight in both directions, so that later envelopes start on a word again.

The adapter interface offers WaitConnect, IsAttached and HasError, and the service watches HasError to decide when to reconnect. But the service has no way to reset the link itself. Today the only thing that resets the link and sets the error is a failed transfer. Once the bytes held stop landing on an 8-byte boundary (held_ % 8 != 0), the link keeps back the tail of every envelope until more bytes come. So the current message never becomes whole and the problem repeats for every later one.

I add ResetLink as slot 10 of IUSBAdapter, placed after the destructor so the existing slot order is kept. CUSBAdapter implements it by setting the link control to reset and setting error_, so it behaves like a failed transfer. I reuse that path rather than invent a new recovery state. The service can then wait briefly in WaitConnect. If the link does not come back, it resets again and leaves recovery to its loop, the same as after a failed transfer. Any other implementation of IUSBAdapter, such as a test double, probably needs the new override too. A test should check that a misaligned stream gets a reset, that the bytes already held stay, that padding_due_ is cleared, and that HasError reads true afterwards.